Artists who paint vehicle and scenery sheets in GIMP, Paint Shop Pro or similar tools have no way to get the 100 TRAK colours into those programs. They have to copy each colour by hand, and a single wrong value shows up later as an unmapped pixel on import. The command-line tool should be able to write the palette as a GIMP palette, a JASC palette, a plain hex list or a 10 x 10 swatch PNG, in palette order. The format should come from the file's extension or be given explicitly. It should also be possible to ask for the colours of one of the night states instead of the day colours.

The tool's command table today holds info, convert, export, to-png, thumbnail, from-png, sim-list and sim-import. Every one of them works on documents or on the simulator, and none of them writes the palette itself. The file-writing side lives elsewhere, in png/PaletteExport.h, which offers PaletteFileBytes, PaletteFormatNamed and PaletteFormatOfPath. The colour dialog uses PaletteFileBytes and PaletteFormatOfPath for its export button. So the new work is an argument-parsing function, CommandPalette, registered as "palette" and described in ToolUsage, that hands the bytes to WriteOutput.

I parse the arguments by hand, the way the other commands do. The option --format takes gpl, pal, hex or png through PaletteFormatNamed. The option --night takes a decimal from 1 to Palette::kNightStates and is checked with DecimalArgument. The message says "1 to 3", which matches that constant. Both options consume the next argument. If the value is missing, the value pointer is null and the option fails with a UsageError instead of reading past the end. Any other "--" argument is an unknown option. What is left must be exactly one name, which ExpectArguments checks. State 0 means day, so a run without --night writes the day colours.

Choosing the format needs some care. An explicit --format always wins. Without it I fall back to PaletteFormatOfPath on the output name. That cannot work for "-" (standard output), so that case gets its own message saying --format is needed, rather than a confusing "unknown extension" for "-". A name with an unrecognised extension gets a message listing the four extensions and pointing to --format. I pass ctx.language to PaletteFileBytes because the palette name is localised: the GIMP header carries "TRAK-Farben (Tag)" or the night variant from the DATA texts, so the tool's output matches what the dialog writes.

The usage text needs an entry describing the four formats, the extension rule and the --night range. Since the built-in texts gain new error numbers and the existing 6140 to 6143 shift by one, any code that looks up those numbers by value also needs checking. That concerns the GUI side rather than this command, though.

Tests should pin down a few things. The format should follow the extension for each of .gpl, .pal, .hex and .png. --format should override the extension. --night 1 to 3 should change the colours, while 0, 4, non-numbers and a missing value should be rejected. "-" without --format should be refused, and an unknown extension or unknown option should give a usage error. The bytes for a given format and state should equal what the dialog export produces, for example a GIMP file starting "GIMP Palette", then "Name: TRAK-Farben (Tag)", then "Columns: 10".